The queue settings code does not follow one naming style. Constants and enumerators are written as kSomething, and the small file-local helpers (such as the one that reads a whole number from a text box) start with a capital letter, so they look like class members. The settings window, the queue settings reader and the queue flow tests should all follow the project's convention: upper-case snake names for constants and enumerators, and lower camel case for free helper functions. Nothing a user sees should change. No message, limit, default or saved setting may differ.

Today the Queue tab of `VornSettingWindow` indexes its boxes and refusal messages through the `QueueField` enumerators `kMaxRunning`, `kGlobalLimit`, `kStartAt`, `kStopAt` and `kDays`, and sizes its arrays with `kQueueFieldCount`. The tab, proxy-mode and connection-choice declarations in the header use the same k prefix. The file-local helper `NumberOf` trims a text, parses it as a long long and gives back an optional. Its capital initial matches member functions such as `LoadQueue` and `CheckQueue`, so nothing marks it as a plain free function. The queue settings source has the same pattern: `kMissing`, `Tell` and `Refused`, plus class constants like `kMaxRunningDownloads` and `kLowestGlobalLimit`.

This is only a naming inconsistency, not a behaviour problem. I want one rule across these files. Constants and enumerators become all-caps with underscores, for example `MAX_RUNNING`, `QUEUE_FIELD_COUNT`, `GENERAL_TAB`, `CONNECTION_CHOICES` and `MAX_RUNNING_DOWNLOADS`. Helpers in anonymous namespaces become lower camel case: `numberOf`, `tell` and `refused`. Member functions keep their current capitalised names, and locals like `maxRunning`, `limitText` and `startAt` already fit the convention.

I am renaming the identifiers outright instead of adding the new names as aliases next to the old ones. Aliases would leave two spellings in use and keep the inconsistency going. Each rename is mechanical, so the compiler will point out every spot I miss. The enumerator order in `QueueField` stays the same, so `QUEUE_FIELD_COUNT` is still the array size and the loops in `BuildQueueTab` and `CheckQueue` still visit every field in the same order. No string changes: the labels, the hints, the "A schedule needs both times (or neither)" message and the text built by `refused` all read as before.

The names need some care. All-caps words such as `DAYS`, `MISSING` or `NO_PROXY` could collide with macros from a platform or library header. Enumerators sit inside the class and `MISSING` sits in an anonymous namespace, but a macro ignores scope, so I still need to check whether any included header defines these words. For the test's 120-second wait I use `LONG_WAIT` rather than a bare `LONG`, which is probably a typedef on some platforms. `VornQueueSchedule::kEveryDay` becomes `EVERY_DAY`, and I need to look at its declaration and its other users.

The rename reaches beyond this file. The header has to carry the new enumerators and the `m_queueBoxes` and `m_queueMessages` array sizes. The queue settings header and source need their constants renamed. Test code refers to `VornMainWindow::START_NOW`, `MOVE_UP`, `PAUSE_ALL` and `VornDownloadListModel::ID_ROLE`, so those declarations and every caller of the old names have to move together. Anything that opens the settings window on a given tab probably names the tab enumerator and needs updating too. The setting keys are names in code only: the stored values and their text must not change, or existing users' settings would stop loading.

No new test is needed because behaviour should be identical. The proof is that the whole project builds and the existing tests pass unchanged apart from the renamed references. These include the queue flow tests for the running maximum, start-now, pause-all and restart order. If there are tests for `CheckMaxRunning`, `CheckGlobalLimit` and the refusal messages from `Read`, they should keep producing the same text, since those messages depend on the renamed bounds.